The hostile-input test for unreadable configuration files uses POSIX-only calls: it includes sys/stat.h and unistd.h, creates its directory with mkdir, and uses chmod and geteuid for the no-read-permission case. Because of that, the file cannot build or run on a platform without those headers. The test should compile and keep checking the same console messages and exit code 93 everywhere. The permission-denied case, which only means something where POSIX file modes exist, should live in a POSIX-only test.

The test walks through a table of configuration files that each yield no value: empty, binary, a directory, and an unreadable one. For each it checks that the console names the file and the cause and that the exit code is 93. Two things tie it to POSIX. The directory case uses mkdir with mode 0700. The unreadable case uses chmod to mode 0, and its expected text depends on geteuid, because root still reads the file and so gets "enthält keinen lesbaren Wert" instead of "keine Leseberechtigung". Neither call exists on every platform, so the whole file fails to build there.

My plan is to create the directory through the project's portable make_directories helper, which another test in this change also switches to. The unreadable row and its chmod step leave this file, so the headers can go too. I keep that case instead of faking it with some portable emulation, because "no read permission" and the root exception are POSIX concepts. It should continue in hostile_input_posix_test, and the comment above the test points there. That file still needs checking or writing, with the geteuid branch kept. What the remaining cases pin down stays the same: the file named with its cause, the failure text, and exit 93, including for a directory made through the helper.